The packed-column pressure-drop block (slot 20) cannot be created or tested the way the tray block can. Tests need to be able to shift the sizing the host returns for it. They also need to see which flow and capacity parameters reach the dumped and structured gradient correlations, and to force the gradient those correlations return.

This header already exposes test hooks for the tray pressure-drop block, such as tradp_nmz_offset, which adds to the counts SARQ_TRADPNMZ returns. Nothing comparable exists for the packed block. The new SARQ_PACDP* entry points and the starting-value routine, which takes its pressure drop from the host's correlation for the packing type, can't be checked in isolation. The starting point depends on SARQ_DPDUMP or SARQ_DPSTRUC, so a test has to observe and control them.

I'll mirror the tray hook with pacdp_nmz_offset(vars, eqns, nz) and keep the same "sizing that is off" wording. For the correlations I'll record each call as a routine name plus the flow and capacity it received, with an accessor and a clear function. That lets a test assert that dumped versus structured packing reaches the right routine, including the case where a packing type that is neither gets treated as dumped. A force switch with a default gradient of 0.0 lets a test pin the resulting pressure drop. The host implementation and the size-generating test helper still need matching updates.